When the gate judges a command run inside a git repository, it has no way to learn which files the repository tracks. It should be able to ask git for the full tracked-file list, from the repository root, without user or system git config and without running repository hooks. When the list cannot be fully trusted, it should give no answer at all.

Today this file can tell whether a repository runs nothing on index operations: `git_repository_runs_nothing` checks the common and per-worktree git dirs for a post-index-change hook. Nothing here yet asks git for the repository's contents. I want a helper that returns the tracked paths, or nothing when it cannot answer. It bails out on an empty directory or when `git_repository_runs_nothing` fails, so git never runs where a hook could fire. It runs `git ls-files -z -- :/` through `platform::run_child`, and the `:/` pathspec lists files from the top of the repository whatever the cwd is. The child gets only the environment I give it: PATH (falling back to /usr/bin:/bin), HOME (or /nonexistent when empty), GIT_CONFIG_NOSYSTEM, GIT_CONFIG_GLOBAL set to /dev/null, and LC_ALL=C. That keeps user and system config out.

I treat these as failure: the child failed to run, a nonzero exit, a timeout, or output that reaches `max_output_bytes`, since that probably means the output was truncated. I split the output on NUL, so names with newlines or quotes come through raw, and a trailing piece with no NUL also means failure. A repository with no tracked files returns an empty vector, not nullopt. Tests should cover that case, a non-repository, a present hook, and an odd filename. Callers in the gate logic still need a look.